Two data-driven tests in this browser-view test class overlap. One checks that each document raises one begin and one complete event after a given action. The other only checks that a page opened into frame T lands there and that no wait runs out its deadline. The second covers cases the first does not: Back over an anchor the page set itself, and a load stopped before it started. However, it never checks their events. I want one test that covers all these steps, checks their events, and also asserts that no wait ran out, so each case is checked both ways.

Today eachDocumentRaisesOneBeginAndOneComplete is fed rows of an Action and the list of documents that action completes. After the action, a last navigation into frame T closes the record. The test then compares the sorted completed names against that list plus index.html, toc.html, a.html and single.html, and checks that begins match in number. Separately, navigationIntoAFrameWaitsOnlyForAFramesetLoad shows index.html, runs its own Action, navigates c.html into T, waits for the frame's href, and compares view_->waitsRunOut() to 0. The two differ mainly in what they assert, so keeping both duplicates setup and leaves the anchor and stop cases without event checks.

I will move the anchor row and the stopped-load row into the first test's data with an empty completed list, because neither step loads a frameset of its own. The anchor row sets frames['T'].location.hash, waits for history()->count() to reach 2, then calls GoBack. The stop row calls Navigate on single.html and then Stop at once. A comment says that the navigation after such steps waits for none. The waitsRunOut check then closes the merged test, so every row, old and new, must show no expired deadline. I drop the "home page asked for anew" row. It is probably already covered by an existing row of the event test, but I should confirm that before removing it.

The edge to watch is the stopped load. If Stop lands after single.html began, a begin or complete could leak and break the expected count. The merged assertions will pin that down, because begins.size() must equal the completed list. For the anchor row, the fragment change must add no document events, and going Back over it must not leave a pending wait that expires.